When a GTFS import is diffed against a destination set, every destination in the set that the feed lacks is proposed for removal. That includes destinations the feed has no business with, such as another operator's routes or ones made by hand. With --remove they would be deleted. Removal should only be proposed for destinations the import actually speaks for. The others should be left alone and reported on one line so the operator knows they stay. The diff should also carry the import's own notes on texts, such as "cleaned: ...".

Today diffDestinations walks the set and pushes any destination missing from the incoming list straight into `removed`. DiffContext only carries the last import's texts (`memory`) and the script notes, so the diff cannot tell a destination the feed dropped from one that was never the feed's. The importer now reports an ImportScope saying which destinations it may remove. Destinations now record their agency and routeId, and ImportMemory can hold those fields. So I'm adding a `scope` pointer to DiffContext. A lacking destination goes to `removed` only if the scope covers it, and otherwise to a new `untouched` list in the set's order.

The origin is read from `memory`, which holds what the last import recorded, and not from the set's destination. A hand-made one then has no agency or route_id, and the scope can decide from the route alone. With no scope I keep today's behaviour of removing everything lacking, so other callers don't change. If memory is absent or lacks the code, I pass empty strings to covers. Whether covers treats empties correctly still needs a look.

The importer also produces TextNotes. I'm adding a `notes` pointer so compared() joins a matching note onto a changed text's note, and added destinations collect theirs into addedNotes. untouchedLine gives one line counting and naming the untouched codes, or an empty string when there are none. Tests should pin down four things. A covered lacking destination is removed. An uncovered one lands in untouched. A null scope removes all. A cleaned-note appears on both changed and added texts.